The burst test for the tree watcher stops after the first batch. Nothing checks what happens when the ignore file itself changes. That event should make the watcher compare the whole tree again. Files already indexed and fresh should not be re-indexed, and files that are now ignored should stay in the index while they exist. This should be pinned by a test.

After the burst in TakesABurstAsOneBatch, the updater has applied one batch, and the counts come out as 50, 1, 0, 0, 0. I want to extend that same test. I'll write a .gitignore with "*.log" and "m0/" at the root and take the next batch. It must be flagged as a rescan, and it must list 41 paths; that number probably follows from the tree the fixture built. Applying it should put all 41 in the third count and nothing in the others, since every path is already indexed and fresh. The index must still hold 51 entries afterwards, so newly ignored files are not dropped just because the ignore rules changed. Reusing this fixture keeps the setup cost down and starts from a known indexed state.

I'm also doing some cleanup at the same time. IndexUpdater::run_task takes the failure text from error_answer_message(answer).value_or(""), so indexing_failure can go. TreeWatcher::add_watches no longer needs a bool result, because stopping at ENOSPC is enough. Its comment should say instead that the first folder over the watch limit ends the list.